The test helper that writes a detectable file only knows MP3 and WAV, using hand-written header bytes. Every other format falls back to plain text, so tests cannot produce a file that sniffing recognises as, say, AAC. The helper should produce recognisable bytes for any format the engine sniffs, and keep following the format table as formats are added.

Today WriteDetectableFile switches on FileType. FT_MP3 gets a frame sync, FT_WAV gets a RIFF/WAVE header, and anything else gets "plain text, no audio". The result is padded to 64 bytes. Each new format means another hard-coded header, and those headers can drift from what the real sniffs accept. The format table already knows which rows have an m_pSniff, and each format has a sample fixture. The other tests now loop over the rows the same way. So I look up the row with FindFormat and, if it has a sniff, take the head of that format's real fixture file. Formats with no sniff, where only the extension decides, keep the plain-text bytes.

The sniffs read at most 15 bytes, so copying the first 16 is enough. The rest stays zero padding out to 64. If a fixture is shorter than 16 bytes, I return false instead of writing a truncated header. This needs FormatTable, the FormatSamples helpers and ReadFileBytes/FixturePath. A test should check that every sniffed format's detectable file is detected as its own type.